Several backup/restore tests place their checks inside an `if`, so it is hard to see what each test asserts. In one restore test, when nothing is decrypted, the recorded file modes are never checked at all. Each check should read as an unconditional expectation, with exclusions stated as explicit skips, so every case is actually verified and a reader can see exactly what is asserted.

In the E2E tests, two loops over `FilesUnder` run their `EXPECT_EQ` only when a compound condition holds. The killed-backup test checks the `.enc` extension only when the entry is not `"<folder>"`, not a "Log for " file and not `Backup.enc.new`. The killed-restore test checks for `"<folder>"` only when the name lacks the "Log for " prefix. I invert each condition by De Morgan into a guard that `continue`s over the excluded entries, followed by an unconditional expectation. The same entries are skipped and the same ones are checked, so behaviour does not change. Only the intent becomes clearer: the exclusions read as a list of exceptions rather than a precondition on the assertion.

The CLK restore test is different in kind. There, `sink.modes` is compared only when `decrypt` is true, so the non-decrypt case goes unverified. Rather than guarding, I build the expected vector with size 3 when decrypting and 0 otherwise, each entry `{0600, 0}`, and compare always. That pins down that no mode entries appear when nothing is decrypted.